When the input stream's read hits an exception, it writes a line to the error log right inside its catch block. If that log can't be written, for example because its output is full, the logging failure escapes in place of the original. The bytes already read are then lost. A failed log line should be dropped so the read carries on as before.

Today the catch block in KvInputStream::read writes to KvErrorStream's "KvException" category directly. Any exception from that write leaves the handler. So when count is non-zero, the caller gets an error instead of the partial count. When count is zero, the rethrow never happens and the caller sees the logging error rather than the read's own. KvSocketInputStream::receive has the same pattern, so it gets the same treatment.

I could wrap the write in a local try/catch, but KvThread::sLogCaught already produces the same "catch exception in <site>(): <text>" line. I am making it swallow failures of the log itself, which keeps that policy in one place. It takes a const char*, so I pass e->getText(), and I give the site without the parentheses because sLogCaught adds them. The include for KvErrorStream gives way to KvThread. A test should point the error stream at a writer that always fails, such as /dev/full. It should then check two things: a read that fails after some bytes still returns its count, and one that fails at once still rethrows the original exception.